The in-dialog request builders in SipDialog for BYE, REFER and INFO each fill in the same leading headers by hand: From, To, User-Agent, any credentials and Call-ID. The copies can drift apart when one request type is changed and the others are not, and INFO already differs by skipping credentials. I want these common headers filled in one consistent way for every in-dialog request, without changing what BYE and REFER put on the wire or what INFO sends today.

Right now BuildBye and BuildRefer each call SetFrom with localParty, SetTo with remoteParty, SetUserAgent with UserAgentName, then AddCredentials with the caller's authorization and proxyAuthorization, then SetCallId with callId. BuildInfo repeats the same calls but leaves out AddCredentials. Each builder then continues with its own CSeq, Via, Contact and method-specific headers. The duplication is the only issue here, but it is the kind where a header fix lands in one builder and misses the others.

I'll move the five calls, in the same order, into one private const member on SipDialog that takes the message and the two credential strings, and declare it in the header next to AddCredentials and AddVia with a short comment. BYE and REFER pass their credentials straight through, so their header order and content stay the same. INFO has no credentials, so it passes two empty strings. That is the one place where behaviour could shift: INFO now goes through AddCredentials. I need to check that AddCredentials adds nothing when both strings are empty. If it does add something, INFO should keep its own sequence instead. AddCredentials returns a bool that was already ignored in BYE and REFER, and the helper returns void, so that ignoring carries over unchanged. I considered letting the helper also set CSeq or Via. Each builder does that differently, though: INFO records cseqNumber first, REFER has no Via at that point, and BYE adds a fresh branch. So those steps stay in the builders.

Tests should compare the full output of BYE and REFER, with and without authorization and proxy authorization, against the current output. They should also confirm that INFO produces the same headers as before and carries no credential headers.